When an archive cannot be unpacked, the "Zip Error" message is written for us, not for users. It names an internal routine and a "module position" number. For the streaming extraction it also reports an unzip folder that the user never chose. It does not say plainly what is wrong with the archive. A failure to write the temporary file gives no path and no reason. I want each message to name the archive and state the problem in plain words. Callers should also be able to learn which entry was taken from the archive, so they can show its name.

Today both extraction paths report through ZipFault. It builds one long message: "Error in ZipModules/Orv_UnZip_to_file", then the description, then " - Module position " with a digit from 4 to 7, then File_to_unzip and Unzip_Dir. In ExtractFirstEntryTo the folder is made up by ParentFolder from the archive's own location, so Unzip_Dir names a place nothing was unzipped into. The position numbers mean nothing outside the code. The descriptions from the reader are capitalized sentences such as "The archive cannot be read: …". They read as stand-alone text and do not fit inside a larger sentence.

I want one sentence shape for every failure: "The archive '<path>' cannot be used: <what>." So ZipFault takes only the archive and the reason, and ParentFolder goes away. I considered keeping the position argument and only rewording the header. But the position and the folder are exactly the parts a user cannot act on, so they go completely. The reasons must then be lowercase fragments that follow "cannot be used: ". The fixed reasons in this file become "it holds no file". The reader's error strings in its own file change to match, as in "it cannot be read as a ZIP archive" and "its entry '…' is encrypted". The header comment on Copy says so too. The unzip component in Orv_UnZip_to_file probably returns its own capitalized text, which I do not control. For that case a small Lowered helper turns an ASCII capital at the start into lowercase and leaves the rest alone.

Some failures need more detail. When fopen on the target fails, I name the temporary file and add std::strerror(errno). I do the same when fclose fails after a good copy, and keep the `&& ok` condition so that an earlier copy error is the one reported. The copy_file failure in Orv_UnZip_to_file now says the extracted file cannot be copied to the trimmed target, followed by ec.message(). When the copy fails, the target is still reopened for writing to truncate it. I extend that comment to say it also keeps the disk from filling.

ExtractFirstEntryTo gains an optional std::string* out-parameter that defaults to nullptr in the header, so existing callers still compile. When it is given, it receives the first entry's name, joined as Folder + "/" + Name when the entry sits in a folder and as the bare Name when it does not. I fill it right after the entry list is known to be non-empty. That means a caller gets the name even when the copy itself fails later. I hold the entry as `first` and pass that to Copy.

The reader changes alongside. Copy now refuses entries by their declared size or expansion ratio before inflating anything, and it stops an entry that unpacks to more than it declares. This file simply passes those reasons through. The header documentation for ExtractFirstEntryTo should say the message explains what is wrong and mention the entry name.

The tests should check that every bad archive produces exactly one "Zip Error" message. Each message should begin with "The archive '<path>' cannot be used: " and contain no "ZipModules", and the target should be left empty or untouched. The big archive's message should mention "would unpack to 2048 MiB". I also want a test showing that a ZIP bomb is refused by its directory record, with the message about far more than any result file packs and a zero-length target. Another test should show that a stored entry with a forged small size is cut off and leaves the target empty.